In the fiber combo box, what the edit field shows does not always match what typing renames. Moving through the list with the arrow keys only puts the name in the field without really choosing the entry. Dragging from one entry to another chooses nothing. Up, Down, Page Up and Page Down do nothing while the edit field has focus. Dropping a file on the field pastes its text into a fiber's name. Any move of the selection should choose that entry, so typing always renames the entry shown. The edit keys should move the list, as a platform combo box does. A drop should open files.

Right now the box has two routes to a choice. `QListView::clicked` calls `chooseRow`. A handler on `currentRowChanged` treats key movement as "selects without choosing": it sets `m_nCurSel` and puts the entry's text in the edit field, but it never goes through `chooseRow`, which probably does the rest of choosing, such as telling the view. So after Down the field shows F2, but whatever `chooseRow` does beyond that has not happened for F2. A drag from one entry to another moves the selection but ends with no `clicked`, because the press and the release land on different indexes. Nothing is chosen there at all.

The current row is the wrong signal anyway. The list sets a current row when it gets focus, and that is not a user choice. I'll listen to `selectionChanged` instead and call `chooseRow` on the first selected row whenever it differs from `m_nCurSel`. That covers keys, clicks and drags the same way. It also means my own programmatic selection changes would re-enter. So `showSelection`'s `setCurrentIndex` and `SetCurSel`'s `clear()` must both run with `m_bChanging` held true through a `QScopedValueRollback`. Otherwise setting the selection from code would trigger a second choice.

Clicking on the entry that is already chosen moves no selection, but it should still count as a choice, so I keep the `clicked` connection. To stop a normal click from choosing twice, I add a flag, `m_bChoseOnPress`. An event filter on the list's viewport clears it on every mouse press. The selection handler sets it whenever it chooses, and `clicked` calls `chooseRow` only if the flag is still false. Key moves also set the flag, which does no harm because the next press clears it. Return and Enter in the list still choose the current row, as before.

For the edit field, I filter its key presses and forward Up, Down, PageUp and PageDown to the list with `QCoreApplication::sendEvent`. The list moves, the selection changes, and the choice follows. Home and End stay with the field, since they are needed for line editing there. When the field has focus and nothing is current yet, Down should land on the first entry. The test data expects entry 0 in that case, but I should check that this really is the list's own behaviour rather than assume it. The filter has to return early for anything that isn't a key press, so only key events are cast to `QKeyEvent`. For drops, I turn off `setAcceptDrops` on the edit field. The drop then goes up to the window, which opens files, and a path never ends up as a fiber's name. The vertical scroll bar changes to AsNeeded because short lists don't need a bar that is always shown.

The tests should pin down the cases in full. First: click 0, Down in the list, type; this should rename F2 only. Second: type on F1, Down in the edit field, type again; each entry keeps its own text. Third: Down in the edit field with nothing chosen, then type. Fourth: End in the list, then Up in the edit field. Fifth: PageDown in the edit field. Sixth: a drag from entry 0 to entry 2, then type. Each case should check both which entry ends up chosen and the block names in the exported file, so a mismatch between the field and the model shows up in the output.